The import engine handles or refuses each inbound document, but afterwards nothing can say how many it took through to the end and how many it refused. Across all cycles, the engine should report both totals, so callers and tests can check import outcomes without reading the log.

Today handleEntry calls processEntry inside a try. When it throws, the catch logs the error and writes a "WOB" acknowledgement through WriteAcknowledgement. Nothing is counted. The only traces of a refusal are the error line and the acknowledgement, and the only trace of success is the side effects. I want a small per-engine total of handled and refused documents that holds across all cycles. The engine object already lives for the whole run, so it holds the counts and exposes them read-only through a const accessor. I will not tie the counts to one cycle's state, because that state is reset each pass.

"Handled" goes up only after processEntry returns normally. "Refused" goes up in both the std::exception catch and the catch-all. It goes up before the error is logged and the acknowledgement is written, because the comment says an error in WriteAcknowledgement ends the cycle, and the refusal must still count. Tests should check the following. A good document raises handled. A throwing handler raises refused in both catch paths. The totals add up over successive CheckXMLfiles calls.